The word-engine fuzzer runs slowly. Each input makes the engine save a document, and that save goes through a synced atomic replace inside a temporary directory on disk. Very large inputs also cost a lot. Both waste fuzzing time. The harness should put its files in memory when the system offers that, fall back to the usual temp location otherwise, and skip oversized inputs.

Today `Setup` builds a default `QTemporaryDir`, so the template, input and saved files live under the system temp path, usually on disk. The engine saves with a synced atomic replace, and on disk that sync probably costs more than the parsing and editing the fuzzer means to exercise. I want `/dev/shm` when it exists as a directory and is writable, and `QDir::tempPath()` otherwise, so the harness still runs on systems without it. A template ending in XXXXXX keeps each directory unique, and `QTemporaryDir` still removes it afterwards. I could stub out the sync in the engine instead, but that changes the code under test. Moving the files to memory leaves the engine's save path exactly as it is. This needs `QDir` and `QFileInfo` included.

Separately, `LLVMFuzzerTestOneInput` currently rejects only empty input. I also cap it at 64 * 1024 bytes. Larger inputs mostly slow each run, and small inputs probably reach the same code. The first byte is still the mode and the rest is RTF, so the cap covers both together. The tokenizer work going on alongside this is a separate speedup. A check should confirm that the fuzzer still starts where `/dev/shm` is absent or read-only, and that the directory is cleaned up afterwards.